Building many sales notes or orders in one run is slow. Every document looks up the same payment conditions and the same client's final-consumer configuration again, and every child getter searches the object tree on each call. When a run builds dozens of documents from the same orders, most of that database and lookup work is repeated. The run should read each payment condition and each client's setting once and share them across the documents it builds. A document that is being saved must still read fresh data inside its own transaction, and results must not change.

Right now every child getter on TPedidoNota, such as GetItems, GetVendedores, GetComissoes, GetCondPagtoCustom, GetMensagens and GetNaturezaExtra, calls FindChild by name each time. These getters are called often, on field changes and totals. GetCondPagto returns the transaction's copy while m_gravando is set. Otherwise it goes through pedidonota::Relacionado with m_condPagto, which loads the condition for this one document. CliForChange calls cliFor->GetConsumidorFinal() directly for every document. So a run that builds many documents for the same client and condition reads the same rows over and over.

For the children, I'll hold a TFilhoGuardado per child in the header and have each getter call its Get(this, name). The lookup then probably happens once per document, though I still need to check how TFilhoGuardado behaves if a child is replaced. For the shared reads I'll use the scope that TRegistrosEscopo provides, the same one the item class and TNotaSaida::GetEndEntrega are adopting. Caching inside m_condPagto would only help within one document. The point is to share across the documents of a run, so the run-level scope is the right owner. I'm also exposing Gravando() publicly so items and subclasses can tell when their header is saving.

In GetCondPagto the rule is this. While saving, the transaction's object wins as before. When not saving, I first check whether the document's own m_condPagto is active and already holds the key, compared with SameKey. If it is, I keep using it, because it may carry state the document relies on. Only when it doesn't match do I ask TRegistrosEscopo::Objeto<TCondPagto>(chave). If that gives nothing, probably because no scope is open, it falls through to Relacionado as today. I need to check that Objeto returns nullptr for a null key and when no scope is open. GetEndEntrega guards the null key explicitly, and this path does not.

For ConsumidorFinal I'll memoize through TRegistrosEscopo::Valor, keyed by "ConsumidorFinal|" plus the trimmed client PK, with a lambda that calls GetConsumidorFinal. While m_gravando is set I call it directly, so a save never uses a value read outside its transaction. This relies on Valor just running the lambda when no scope is open, and I should confirm that it does. Trimming the key matters because a padded key and a trimmed key would otherwise be cached as two different entries for the same client.

Tests should cover several things. Documents built inside one scope produce the same fields as documents built without one: the same ConsumidorFinal, condition and children. A save still reads the condition and the client setting from its transaction. Changing a document's condition to a different key picks up the new one rather than a stale shared object. It would also be worth checking that the number of reads for a repeated condition across a run drops to one, using the tracer as the neighbouring note-saving tests do.